When a frame is too large for any scratch size to be computed, ScaleFrame already refuses if it would have to allocate its own scratch buffer. If the caller supplies a scratch buffer instead, the call goes ahead anyway, even though nothing guarantees that buffer is big enough. Such calls should fail with E_OUTOFMEMORY and leave the destination untouched, whoever owns the scratch.

Separately, the routing tests only try some source/destination orientation pairs. They should cover every combination of top-down and bottom-up source and destination.

Right now ScaleFrame sets c.scratch straight from the caller's pointer, then computes c.scratchSize with GetFrameScratchSize. The check for whether scratch is needed (packed 4:2:2 input, FrameScaleSmoothVertical, or a non-zero sharpen) only runs when the caller passed none. So a scratchSize of zero or less, which means no buffer can be sized for this frame, leads to E_OUTOFMEMORY only on the self-allocating path. A caller-supplied buffer of any length is simply trusted and used. The size the buffer would need can't be computed for these frames, so it can't be checked against anything. The consistent answer is to refuse.

I'll make the size test independent of who owns the buffer. c.scratch takes the caller's pointer only when scratchSize is positive, and is null otherwise. Whenever a route needs scratch, a non-positive size returns E_OUTOFMEMORY. Only after that, if no buffer is set, does CVirtualBuffer allocate one. Routes that never touch scratch are unaffected. With a non-positive size they just run with a null scratch, which they don't read.

The test in ResultsInOrderAndNothingWritten should reuse the 20000×20000 source with a real 4 KB caller buffer. It should use a mode that takes a scratch-needing route for RGB8 (35 probably does), and expect E_OUTOFMEMORY. While I'm in the tests, RouteCases should loop over all four flip combinations of source and destination height sign, not the two it covers now. That way orientation handling is checked on every format and mode in both the shrink and grow directions.